The render tool's command line accepts values that make no sense. Today `--events`, `--midi`, `--wav` and `--state-out` take an empty file name and go on without complaint. `--host` accepts any positive tempo, however tiny or huge, and at extreme tempi notes shrink to nothing. Both should be refused at parse time with a clear usage message, so that mistakes fail early instead of producing surprising output.

Right now `parse` hands each output option whatever `value()` returns. An empty string gets stored as the path, and later it probably reads as "no output", so a typo like `--wav ""` silently drops the file. For `--host`, the only check is `*o.hostBpm <= 0`. That lets through both a near-zero tempo and one so fast that note lengths round away. I'll put a small helper in an anonymous namespace, `outputPath(option, path)`. It throws a `UsageError` naming the option and reminding the user that '-' means the standard output. The four output options go through it. Inputs like `--preset` and `--state-in` stay as they are, since this is only about outputs.

For the tempo, a closed range from 1 up to a shared constant `maxHostBpm` (999), declared in the header, keeps the limit in one place for the usage message and any callers. The error text builds the bound with `number(...)`, so the message and the constant can't drift apart. Tests should cover an empty path for each of the four options, "-" still being accepted, and `--host` at 0.5, 1, 999 and 1000, with the two inner values accepted and the two outer values rejected.